Closing the main window quietly throws away a row the operator has changed in a display page's editor but not yet saved. Before the program closes, the operator should be asked whether to save that row, discard it or stay, so that edits are not lost by accident.

Today TFormMultiDisplays has no closeEvent of its own. The header comment says plainly that nothing is saved on closing and that the display clients stop when the window goes, so an edited but unsaved row in any display page is lost. I want to override closeEvent. It goes through FVorlixFrames, and at the first page whose EditorChanged() is true it ignores the event, brings that page forward with ShowPage, and asks the question. The question is asynchronous, so closing does not wait for the answer. On Discard the page drops the row; on Save the row is saved. After a discard or a save that succeeds, close() runs again and checks the next changed page. That handles several pages one at a time without one dialog listing them all.

Two edge cases need care. Staying must leave the window open. A save that fails must also leave it open and not loop. The header comment needs rewording to match. Tests should pin down four things: closing with no changes closes at once; Stay cancels the close; Discard closes; a failed save keeps the window open.